Reading every row of a result field by field is slow. Each field read goes through the recordset's cursor machinery, and each row needs a MoveNext. Callers that walk whole results, such as the client/supplier tree builder, pay this cost per field. They need a way to read the values of a given visible row in one step, without moving the cursor.

Today a caller gets values through Field(index), which looks up the current row for every single field. The only way to change rows is to move the cursor, as with MoveFirst and MoveNext. The tree code's ForEachRow does exactly this, and its Columns helper calls rs_.Field once per column. I want a const accessor, RowAt(position), that returns a span over the stored values of the visible row at that 0-based position. Positions follow cursor order after the filter is applied. The accessor first calls RequireOpen, so a closed recordset throws kErrClosed. It then calls Sync, so rows deleted or appended through a clone are seen. It reads through impl_->visible into store->rows without touching the cursor. Out-of-range positions, whether negative or at or past the visible count, throw kErrBofOrEof with the usual message.

The span points into the shared store, so it is only valid until the rows change; the header comment has to say so. Callers can then loop from 0 to RecordCount() and hand each row to Columns. A test should cover several things. It should check filtered order and confirm that AbsolutePosition is unchanged after calls. It should check both out-of-range cases and the closed recordset. It should also confirm that a delete and an append made through a clone are reflected.